The portal end-to-end tests each carry their own private copies of two helpers: one that signs in through the sign-in screen with the portal switch on, and one that waits for the portal shell's first load. The copies are identical across test classes and will drift. They also report failure badly, because a failed check inside a void helper only leaves the helper and the test keeps going. The window test harness already offers a back-office sign-in. Portal sign-in and the loaded portal shell should be available from it in the same way, so every portal test shares one version.

Today `TestPortalCuentaDemo` and `TestPortalHomeDemo` each define a static `signIn(AppWindow&, email, password)` and a static `loadedShell(AppWindow&)`. `signIn` finds the `LoginScreen`, checks it with `QVERIFY`, turns on `setPortal(true)`, fills in email and password, calls `login()`, and then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `currentView()` is "PortalShellView". `loadedShell` finds the `PortalShell` and waits for `loading()` to go false. If that wait times out it returns null. If there is no shell at all it also returns null, but without waiting. The two classes hold the same code.

The duplication is the obvious problem, but there is a quieter one. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` inside a void static helper only return from the helper. If the login screen is missing or the portal never opens, the failure is recorded, but the calling test carries on and then fails again somewhere further down. The second failure hides the first. `AppWindow` already avoids this in its back-office `signIn`: it returns a bool from `QTest::qWaitFor`, and the caller wraps the call in `QVERIFY`.

So I'll add the portal variants to `AppWindow` following that pattern. The sign-in variant returns false when no `LoginScreen` is found. Otherwise it sets the portal switch and credentials, calls `login()`, and returns whether "PortalShellView" came up within `timeoutMs`. The shell variant behaves exactly like `loadedShell` does now, as a const member with the timeout passed in. Both default to 20000, like the existing `signIn`. The tests still pass their own `kWaitMs`, so their timing does not change.

I could instead move the helpers into a shared test header as free functions and keep the `QVERIFY`s inside them. That would keep the early-exit problem, and it would put a second home for window-driving code next to `AppWindow`, which its own comment already describes as the window for end-to-end tests. Putting the helpers on `AppWindow` keeps one place for this code.

Other files change as well. The header needs a forward declaration of `PortalShell`, and the implementation needs to include the portal shell header. Every call site becomes `QVERIFY(app.signInToPortal(...))`, or `app.loadedPortalShell(kWaitMs)` checked afterwards. One call site in the cuenta test sits in a brace-less `if` after a check for "LoginScreenView". `QVERIFY` expands to a single statement, so wrapping that call is fine there. The home test keeps its `logoutDialog` and `signOut` helpers, since those are specific to it. Other portal test classes probably have the same private helpers, and they still need a look so they can switch over too.

No new test is needed. The existing tests already cover this path: sign-in as modelo, estudiante and contacto; re-sign-in after a password change; the welcome flow for a new student; and the deleted-access case. They should behave exactly as before. What they pin down is that a portal sign-in lands on "PortalShellView", and that the shell is returned only after its first load has finished. A failed sign-in should now stop the test at that call instead of failing later on a null screen.